The labels on the salary card don't hold up away from the screen the layout was made for. Only the skill-level column keeps its text in bounds. Other auto-sized captions can run past the window's edge, into the next column, or over the card picture's rule, accent and frame lines. Where a face's bold is drawn no heavier than its regular, bold text looks plain. The card pictures go soft on screens scaled to 150 % or more. Keyboard users can reach the level labels and buttons with Tab, but can't change a level with keys or press a button with Return or Enter. All of this should work.

Today only `LevelLabel` knows about a right limit. Its `setCaption` override undoes a tightening by checking whether the font's letter spacing is non-zero and resetting it to zero. It then calls `Caption::setCaption` and its own `keepWithinLimit`. Every other `Caption` just sets its text and, if it is auto-size, resizes to its size hint. So skill captions and other labels next to the card's lines have no way to stop short of them. The level labels are also the wrong place to own this logic.

I'm moving `setRightLimit`, `m_rightLimit` and `keepWithinLimit` up into `Caption`, and `setCaption` will call `keepWithinLimit` itself. Once tightening can narrow a scalable face as well as close its letters up, "letter spacing is non-zero" stops being a reliable sign that the font was changed. Instead I keep the font the layout gave the label (`m_layoutFont`) and a `m_tightened` flag. `setCaption` restores that font only when the flag is set, because any font change forces a new text layout. `setLayoutFont` stores the font and clears the flag.

The same call carries an overstrike distance for faces whose bold outlines are no bolder than their regular ones. `Caption::paintEvent` falls back to `QLabel`'s painting when the overstrike is zero or less. Otherwise it draws the text three times, at no offset, half the overstrike and the full overstrike, so no seam shows in the strokes. `WrappingButton` needs the same treatment, so it gets the same setter. It also now derives from a small `PushButton` that accepts Return and Enter the way Space is accepted, because outside a dialog a plain `QPushButton` ignores those keys. `LevelLabel` gets key handling: Up, Right and + act as one button's press and Down, Left and - as the other's, matching what the mouse does. `LevelLabel` probably also needs its own `paintEvent`, to show focus. `Picture` takes the device pixel ratio so that from 150 % on it can load the "@2x" JPEG, and it keeps the resource name so `showAt` can swap versions when the window moves to another screen.

The form code has to pass `devicePixelRatio` and set the layout fonts. It must also give each caption its limit relative to the card's lines. Tests should check these things:
- After a tightened caption gets new text, it goes back to exactly the layout font.
- A caption with fewer than two characters, or no limit, is left alone.
- Zero overstrike paints the same as `QLabel` does.
- The level keys emit the right presses.
- Return clicks a focused button.
- `Picture` picks the @2x file at a ratio of 1.5.